The C++ sources have drifted into several formatting styles. Some long signatures and conditions are hand-wrapped near 100 columns and others are not. Include lists are only partly alphabetical. Some files put an `if` and its `else` branch each on one line, while short switch cases are spread over three lines. Every small edit now risks whitespace churn, and reviews fill up with layout noise. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour, so that later diffs show only real changes.

In this file the layout shows the drift clearly. The include block lists "game/game.h" before "flow/input.h" and puts "app/state_json.h" after the platform headers, so the order is neither alphabetical nor grouped. `ToDateTime` splits its two parse-and-check conditions across lines at about 100 columns. The `ParseScript` and `RunScript` signatures are wrapped the same way, in both the definition and the header declaration. `WithoutComment`, `Runner::Pad` and `Runner::Shift` write brace-less `if … else …` chains with each branch on the same line as its condition. Other files show the opposite habit: short switch cases such as the ones in `GameHost::GameHandlers::Take` and `FireTimer` take three lines each.

The cause is that no formatter is enforced, so every author's habit stays in the code. I don't want to fix these by hand, file by file. That would only add another personal style. I'd rather settle on one formatter configuration and apply it to every source and header in a single pass. The settings should match what most of the code already nearly does. That means a wider column limit, probably 120, so the `ParseScript` signature and the date checks fit on one line. Short case labels go on one line with their `break`. A brace-less `if`/`else` puts each statement on its own indented line. Short one-statement functions like `MostScrolled` and `PadInput::Button` collapse onto one line. Trailing comments in a block are aligned, and includes are sorted.

Doing it in one sweep keeps the noise in a single place, where a reviewer can check it as whitespace-only. The other choice is to reformat only the lines each later change touches. That would spread layout churn across months of real edits, which is the problem I am trying to end.

A few spots need care even though nothing here should change meaning. Sorting includes moves "app/state_json.h" ahead of the flow headers and "game/game.h" after them. That is only safe if each header pulls in what it needs itself. If one of them relied on an earlier include, the build will show it, and the fix is a missing include in that header, not a manual order. The `if`/`else if` chain in `WithoutComment` has no braces. Splitting it across lines must keep every `else` tied to the same `if`. It does, because only line breaks move, but I'll read it once to be sure. The header declarations of `ParseScript` and `RunScript` have to be reformatted along with their definitions so the two keep the same layout.

Whatever else the formatter touches follows from the same rules. That includes the SDL window code, the backlog handlers, the game host's switch statements and the gamepad helper. It also drops a stray blank line and realigns a trailing comment in the window's `Impl` struct. None of those edits should change a token.

There is no new behaviour to test. What matters is that the whole project still builds cleanly and that the existing script and unit tests produce the same results as before. I'll also run the formatter a second time to check that it makes no further changes. That confirms the configuration is stable and can be enforced from now on.